Building a stopword set from a large word list is slower than it needs to be. Each word goes into the hash table at an effectively random slot, so filling a big table jumps all over memory. Loading large stopword lists should be faster, and membership results must stay exactly as they are.

Today StopwordSet::insert_all sums the word sizes and reserves bytes_ so the keys pointing into it never move. It reserves set_ for the word count and skips empty words. For every other word it appends the bytes and inserts a HashedBytes view into set_ at once. The order of insertion follows the input list, so the slots touched are scattered across the table. For big lists that means a cache miss on nearly every insert. Lookups are fine; the build is the slow part.

My plan is to collect the keys first, each paired with hash * kGoldenRatio64, then sort by that product and insert in that order. The comment will state the reason: support::slot_index keeps the order of that product whatever the table size, so a sorted sweep fills the slots mostly front to back. I insert through insert_hashed with the hash I already have, so nothing is hashed twice. I still need to check that insert_hashed exists and that kGoldenRatio64 is reachable from support. The views stay valid because bytes_ was reserved before any append. Duplicate words only reorder and still collapse into one entry. A test should load a big shuffled list with empties and duplicates and check the same membership and size as before.